The name for the 80 numbers computed from a set function is misleading. They are the set function's inner products with the elementary imsets, not imset values in any exact sense, and the name sits right next to exact_imset_values, which means something else. The type and its producing function need a name that says what they actually are, used consistently across the library, tests, tools and benchmarks.

Right now imset_values returns an ImsetValues array of elementary_count int32 entries. Each entry is row_value over the widened input for one elementary row, truncated to wrap like inner_product. That makes it a product of the set function with each elementary imset, and the tests in this file check exactly that: each sparse[p] must equal inner_product(extremes, elementary_table[p]). The trouble is that "imset values" also appears in exact_imset_values and in imset-check's printed "Imset:" line, so readers can't tell the wrapped products from the exact quantity. I'm renaming the alias to ImsetProducts and the function to imset_products. The header comment will state what they compute and note that imset-check still prints them as its "imset values", so the user-facing output stays the same.

Every caller has to follow: the case makers, the report printer, the benchmark, and the tests here for wraparound and row images. I'm keeping the benchmark name BM_ImsetValues as it is. The behaviour doesn't change, so the existing tests are what pin it down, now compiled against the new names. Other callers may still need checking.